The line editor's prompt can kill text with Ctrl+U, Ctrl+K and word deletion, but nothing can bring that text back, and no edit can be undone. Users want Ctrl+Y to yank the last killed text back in. They want Ctrl+_ or Ctrl+/ to undo. A burst of typing should undo as one step, with a pause in typing starting a new one. Paste blocks must come back exactly as they were.

Today the Command enum ends its editing group at KillToLineEnd. `apply_command` takes only the command, the typed text, the buffer and the pending paste, and InsertText and InsertNewline simply call `buffer.insert`. The buffer has no record of past edits, and the apply step carries no timing, so there is no way to group keystrokes. I'm adding Yank and Undo to the enum and binding them to CtrlY and to CtrlUnderscore/CtrlSlash. I'm also giving `apply_command` an `EditTime at` parameter, defaulted to `{}` so that existing callers still compile. Typed text goes through a new `buffer.type(text, at)`, which lets the history merge typing until a pause.

The hard part is blocks. The loading placeholder of a pending read must never be recorded, or undo could bring it back after the read is over. The replacement of a placeholder has to forget the insertion it replaces. The fuzzer should pin down one property: after any pending read settles, undoing every step restores the initial text and blocks byte for byte. Its "changed from" mark has to stay correct after each undo.